Mail we compose with Japanese or mixed-script subjects can come back cut short when our own reader parses the file. Python's email parser already reads these subjects back in full, but our reader is the one users actually see. A subject we write should always read back exactly as typed, even when it is long or full-width and has to be folded across lines.

The compose test already checks that each header line stays within 998 bytes and that Python's parser recovers the subject and body as written. It never runs our own reader over the same bytes, so truncation on our side goes unnoticed. The likely cause is in how the reader unfolds or decodes the subject. It probably stops after the first line, or joins adjacent encoded words wrongly, when a non-ASCII subject is split into several encoded words across folded lines. That needs a look in mail_read. I would fix it there, in the reader, rather than having the composer avoid folding, because folding is required to stay under the line limit.

In the test I include mail_read.h and call trv::ReadMail_Bytes on the composed bytes with the "subject:" selector and the temp directory. I assert that a value comes back and that its first entry equals "Subject: " plus the original subject. I also add two cases. One is full-width, with brackets and digits. The other is a long mixed Japanese and English subject that has to be folded, which is the shape most likely to get cut.